The field order of the domain record's table layout is only checked by a runtime unit test, so a reordering only shows up when the tests run. The layout should be checked when the code compiles, next to the structure itself, and the test that duplicates it should go.

Right now a gtest case, DomainRecord.KeepsTheFieldOrderOfTheTableLayout, asserts the offsetof values: domain at 51, status at 92, expiryDate at 96, owner at 219, registrar at 521, shown at 774. The header beside the struct already has a static_assert, but it only covers sizeof 776, shown at 774 and errorReason at 775. The layout is a fixed property of the type, so a runtime test for it is the wrong tool. A build that breaks it should not compile at all.

I am widening the header's static_assert to cover every offset the test checked, plus errorReason, with a short comment explaining the field order. After that the test is redundant and I delete it. The remaining DomainTable tests in this file do not depend on it. The allocation and clear tests stay unchanged. Any #include that only existed for offsetof in this test file may now be unused, so it needs a look.